If power is cut while a rollback is restoring partitions from their backups, the next run cannot tell which partitions that rollback had already begun to overwrite. It may then treat a partly restored, damaged partition as one the interrupted run never touched, and skip restoring it from the backup that is now the only good copy. The next run should know that every partition a rollback was about to rewrite may be changed, and restore it again. This applies to both rollback paths. Failures of the helper commands run around the update should also be logged with the caller's location and the command as it would read.

In UPDTMSysRollBack the restore loop starts with result set to 0. It copies each backup back over its partition with CopyAndVerify, and a partition that fails does not stop the others. Nothing is recorded before this loop begins. The recovery record knows about rows the forward write reached through UPDTRecordRowWrite, but it knows nothing of rows the rollback goes on to rewrite. Say the write failed early, before it reached a partition, and the rollback then loses power partway through restoring that partition. The record still marks the partition as untouched. The next run trusts it as it stands on flash, and the damage stays.

The fix is a durable mark, written before any restore, that sets every affected row's written flag in the last recorded plan. The record module gets a new function, UPDTRecordRollBack, that does this and saves. This path restores all rows, so it passes true. The per-row UPDTRollBack restores only the rows marked needUpdate, so it passes false. I fold the save's outcome into result rather than aborting. If the record cannot be written, the restore is still the box's best chance, so it goes ahead, but the run reports failure. When no record is active or no plan exists, the function returns true, so runs without recovery tracking behave as before. I also put the mark before the repartitioning step, because that step rewrites the table too.

While I'm in here, I'm moving the mv and rm -rf calls to UPDTExecuteArgvAs, passing __func__, __LINE__ and a shell-style string. Failures then read as the old command did. The test should pin down the whole sequence. It forces a bit flip so that rd.gz fails, cuts power a block into the restore of AllLib.tgz, and checks that the second run resumes from the recorded backup and that the whole flash ends up byte-identical to the factory image.